The About window's clickable web/email label works only with the mouse. A keyboard user cannot Tab to it, cannot open it, and cannot reach its "Copy" menu. It should be reachable by Tab and show a visible focus mark. Enter or Space should open it, and the Menu key or Shift+F10 should open its menu, like any other control.

Today UrlLabel is a QLabel with a pointing-hand cursor. A mouse press and release opens the address through Click(), and a context menu offers Copy. A QLabel takes no focus by default, so Tab skips it, and it has no key handling. I'll give it Qt::TabFocus rather than StrongFocus, so Tab reaches it but a click still opens the link without grabbing the focus. Then I'll override keyPressEvent. Return, Enter and Space call Click() only with no modifier or the keypad modifier, and any other combination passes on to QLabel. The menu key or Shift+F10 asks for the context menu at the label's centre. I'll use the shared widgets helpers for that check and request, so this key matches the rest of the app.

A label draws no focus frame. So paintEvent has to draw PE_FrameFocusRect itself, and it must force State_KeyboardFocusChange, or some styles hide the frame. Screen readers should also see it as a link, which probably needs an accessible interface installed from the constructor. The keyboard test should pin down that Tab in About goes from Button1 to UrlLabel1 and back round.